Choosing the end junction for a point scores every junction on the map, even though most of them can never be the choice for that point. This is wasted work on a path that runs for every trip end. I want the selection to consider only junctions that could be chosen for the point, while returning exactly the same junction as before for every input, ties included. Because the result must not change, the test suite needs a check that compares the faster choice against the plain definition over the whole map and beyond its edges.

ChooseEndJunction currently fills toPoint and toAim for every index from 1 to kJunctionCount. It finds the nearest junction, then walks all junctions again. Each one is pruned with CannotScoreBelow or scored, and only a strictly lower score replaces the current choice. The second loop is bounded, but both loops still touch every junction. A figures tool already works out how far a chosen junction can lie beyond the nearest one. So for a given point, only junctions within that reach of the nearest one can win, and the rest score above the minimum.

My plan is to fetch a precomputed candidate set for p and iterate its bits in ascending order with countr_zero, clearing the lowest bit each step. Ascending order matters, because the tie rule is "first junction with the lowest score". Skipping junctions that cannot reach the minimum changes neither the minimum nor the first index that attains it. The arrays are then filled only for candidates, so their comment has to say that only those entries are read. The figures tool should take its reach constant from the candidate header instead of spelling out AimDistance + 2, so the bound lives in one place.

The risk is a candidate set that is too tight for some point. That point could be off the map, or have an aim point far from it. The test therefore needs a reference, ChooseByScoringAll, that scores every junction in order with ScoreSentinel as the start. It should sweep every pixel from -40 up to past the map edges. For q it should cycle through offsets: diagonal single steps (the aim point is farthest away), short, long, and every direction. The test asserts equality and reports the point that fails. The existing tie case for junctions 27 and 28 stays in the suite.